Launching the program with Qt's own options, such as "-platform offscreen" or "-style fusion", currently switches it into batch mode and no window opens. A code file whose name begins with "-" (for example "-x.qbx") cannot be opened either, in the window or in batch mode. Only the real batch options should select batch mode. Everything else should belong to the window. The usual "--" should end option parsing, so that files whose names start with "-" can still be named. The help text should document "--".

Right now isBatchInvocation returns true as soon as any argument starts with "-", apart from a lone "-". That treats Qt's -platform and -style, and any file named "-something", as batch requests, so these invocations never reach the window. The batch parser has no way to end options either. A code file literally named "-x.qbx" is probably read as an option and rejected. I want the batch "--save-code c.qbx -x.qbx" to fail with status 2 and the same call with "--" to succeed.

I'll make isBatchInvocation match an explicit set: --export-ply, --save-code, --seed, --help, -h and --version. A "--" that comes first returns false, so "-- --save-code" opens the window. --measure-fps keeps its own handling in main. An allow-list is better than a deny-list of Qt options because Qt has many options and some of them vary by platform. In parse, a "--" sets optionsEnded, and every later argument becomes codeIn, with "only one code file can be given" if a second one appears. The window side needs windowFileArguments, which drops only the first "--", so "a.qbx -- --" keeps a literal "--" as a file name.

main should build the window's arguments from QCoreApplication::arguments() after Qt has taken out its own options, and then pass them through windowFileArguments. The usage text gains a line about "--". Tests should check that the Qt options and "-x.qbx" don't count as batch mode, that "--seed 3" does, that both windowFileArguments cases hold, and the batch round trip reading "-x.qbx" after "--" against the refused call without it.